Finding a requester's cursor slot on queues 6 and 18 scans the entire sub-device map on every call, even after the matching entry turns up. The lookup should stop at the match and return the same slot, so callers on busy paths do less work.

For queues 6 and 18, LocateCursorSlot walks SubDevMap up to NumSubDevs(module) and calls that function again on every pass. Whenever queue, tag5 and tag6 all match, it overwrites `found` with the entry's sub_slot. It only indexes ImplicitHandles[module] at kQueueSlots plus that slot after the loop ends, so the last match wins and the rest of the map is always read. Each requester should have a single entry, so the first match is also the only one. I can compute the count once and return the slot as soon as an entry matches. If nothing matches, the function still returns nullptr.

If the map ever held duplicate entries, the result would change from the last match to the first. Before relying on this, I need to check where entries are added and confirm duplicates cannot arise. I'll also note that assumption in a comment. The early returns stay as they are: a null ImplicitHandles[module], and any queue other than 6 or 18. A test should pin down three cases. A matching entry on queue 6 or 18 must give the same slot as before. A lookup with no match must give nullptr. A lookup on any other queue must still return its direct slot.